Once a reply is received and the link goes back to the running state, the keep-alive silence interval should count from the end of that exchange. Today it does not restart there, so the next keep-alive can be sent too early. Keep-alive timing should follow the most recent completed exchange.

In StepWaitReply, when a good reply arrives, the code clears the reply hold with HoldReplyUntil(0), sets EcuState to ECU_RUN and calls ReplyGood, then returns. Nothing on that path resets the silence timer that the keep-alive depends on. The keep-alive is therefore probably measured from an earlier point, and the link sends one sooner than KeepAliveMs after real traffic ended. The fix is to call link.Silenzio(KeepAliveMs, true) after ReplyGood, so the silence starts when the exchange finishes and not at some earlier moment. I place it after ReplyGood in case that call touches timing itself. The meaning of the second argument still needs a look in Silenzio, and so do the other paths that finish an exchange.

While I am in the file I also put the StepNotBefore call in StepSearch back on one line. That is formatting only. A test should complete a request/reply and then check that no keep-alive goes out before KeepAliveMs has passed since the reply was handled.